Scripts can grow the layer and menu name trees without limit: every node, its name, each menu item record and its caption buffer, the tree roots, and the per-parent child lookup indexes are taken straight from the heap and never counted against the script memory budget. A script can therefore exhaust memory through names alone while the budget reads low. All of this memory should count against the budget, refusals should behave like ordinary allocation failures, and lookups should keep working when an index can't be afforded. Memory should also go back when a parent shrinks.

Right now CreateTreeNode, AllocTreeRoot and AttachMenuItemRecord use calloc and malloc, and FreeNodeShell uses free. The child index is created with new (std::nothrow), and its slot table comes from calloc in Rehash. None of this touches the budget. The sound, menu-set and glyph code are moving onto the same budget, so the name trees are the obvious remaining hole. Per-parent indexes matter most here, because a parent with many children holds a slot table plus one tree entry per distinct order key.

For the plain blocks, I will switch to the counted allocator and its matching free: the node, its name, the menu record, the caption buffer, the root, and the slot table. On refusal, the existing paths already report 100010 and return null, so a budget refusal looks like a failed malloc. Two of those sites relied on calloc zeroing: nodes, and slot tables where a null mFirst marks a free slot. I still need to confirm that AllocCountedMemory hands back zeroed memory. Every free of these blocks must go through the counted free too, including FreeMenuNode on the caption. A block allocated one way and freed the other would drift the count or corrupt the heap.

The index is harder, because the std::map of order keys allocates internally, where I can't intercept it. I'll charge it by estimate instead. The record costs sizeof(ChildIndex), and each key entry costs a fixed 64 bytes: a red-black node holding a key and a pointer, rounded to malloc's block. One helper computes the record plus entries for the current map size. DropIndex gives back exactly that amount, then frees the slot table through the counted free. That only stays balanced if every emplace is preceded by a successful take and every erase is followed by a give. So BuildIndex takes the record bytes before the new, and takes an entry's bytes before each emplace. UnlinkNode gives back on erase. Overwriting it->second costs nothing.

When the budget refuses mid-way, the parent simply loses its index. The file already supports that: below the threshold there is no index, and lookups walk the list. In BuildIndex, a failed take or IndexName calls DropIndex, which returns what the map holds at that moment, so the count stays exact. In InsertChildByPriority, `at` is already found by lower_bound before the take. That is the first child with a key at or above the new one, the same place the list walk would find. If the take fails, I drop the index and null the local pointer. I need to check that the rest of the function tests index before using it, so the new node isn't name-indexed into a freed table.

Memory also has to come back. Today an index lives until its node is freed, even if the parent drops to one child. I'll drop it in UnlinkNode once mChildCount falls below INDEX_MIN_CHILDREN / 2. Building it again happens only from a higher count, so a parent hovering near the threshold can't rebuild and drop on every insert and remove. A slot table never shrinks while the index lives, so dropping the whole index is the only way its room is released.

Tests should check the following:
- Creating a large group, indexing it, removing children down past the drop point, and freeing everything returns the budget to its starting value.
- Under a tight budget, CreateTreeNode and AttachMenuItemRecord fail with 100010 and leave nothing counted.
- A refused index, at build or at a new key, still gives correct name lookups and child order through the list walk.
- The held count always equals the record plus 64 bytes per distinct key.